Loading a data file trusts the path and the header too much. Pointing the program at a directory or a named pipe can hang it or misbehave. A file bigger than the machine can hold is read whole. A header that claims far more records or label entries than the file contains makes the loader reserve memory for all of them. Every such file should be refused with a clear one-line trace message, and the previously loaded table should be dropped. Reloads should also start clean: old value arrays and per-record strings should not linger, and the drawing settings should be reset.

Today the loader pulls in the file with a helper that calls fopen, seeks to the end, takes ftell as the size, resizes a buffer to that size and freads it all. Nothing checks what kind of path it is. Opening a FIFO for reading waits for a writer, so the program blocks. A directory yields a size that means nothing. A regular file is read in full however large it is. The header's counts are then believed. The label trailer is the one exception: it caps an entry count at (remainingBytes + 1) / 4. The records have no comparable cap, and blank space still counts as room for entries.

I want opening to be a separate step that looks before it commits. It should stat the path and refuse anything that is not a regular file. Then it opens with O_NONBLOCK, so that a path swapped in the meantime cannot block either, and checks the descriptor again with fstat. Finally it refuses a size above a memory limit, which I set at half of physical memory, with an override so tests can lower it. I prefer this over catching a failed allocation after the fact. A FIFO never returns to let me catch anything, and a sparse file can claim a huge size without using disk. The reader then takes a bounded prefix first and judges the header from it. The header parse has to know whether its last token ended at a separator. If it did not, the token may run on past the prefix, so an endless number, or a header cut off by the prefix, counts as a bad header. Only after that is the whole file read.

Against inflated counts I compare the records' claimed tokens with the tokens actually left in the file. A record needs its values plus a label when the table is labelled. The table is accepted as long as at least a quarter of the needed tokens are present, and the missing numbers become zeros, as they do now. Blank runs must not count, so I count token starts rather than bytes, stopping at a limit so that a huge file is not scanned needlessly. Records with no values need no tokens at all. "100000 0 0 0 id" must still load, and "5 0 0 0 id" must give five records and a plot with capacity 105. On top of that, an estimate of the table's bytes is held against the same limit, and label sections count their entries and the dimension's copy of them.

Unlabelled tables should keep no per-record strings, so recordLabels stays empty for them. The two existing expectations that asked for empty strings per record change to match. Every refusal has to end in the empty table: no records, no dimensions, no axes, and rawValues[0] null. A load with fewer dimensions must release the value arrays beyond the new count. Each load must also reset the curve step and turn antialiasing back on. Elsewhere, a reshape without a plot should probably still update the aspect ratio, and the render test expectation for that needs adjusting.

The tests should pin down the exact messages: " not a regular file, file not loaded" for a directory and for a FIFO, " file too large, file not loaded" for a sparse file one byte over the limit, and " bad header, file not loaded" for the prefix cases, while a long blank tail after a valid header stays harmless. For records, 8 claimed against 2 tokens loads with zeros but 9 is refused, labelled records count their labels, and blank-padded or newline-padded files are refused. The memory estimate should be tested at its exact boundary, where a table that just fits loads and one byte less refuses with " table too large for memory, file not loaded". Label sections should follow the same rule with " bad label section x". The estimate should grow with records, dimensions and labels.

The hostile tests need their own scratch folder per process. They also need to restore the memory limit in TearDown, so that a lowered limit cannot leak into later tests.